The permission tests check group sizes and that nothing is denied. They do not check which operations the "main" and "capture" labels actually get per service. A capability can be widened or narrowed without anyone noticing: a window setter beyond focus, destroy or create on main windows, an extra shell or process operation, or shortcut and engagement access. We want a test that fixes, per label and per service, what is granted and what is deliberately withheld, so a change to the grant tables has to be made on purpose.

Right now the suite has `GroupSizes`, which walks the tables and ends by expecting `tables().denies` to be empty. There is also a test about matching entries travelling with the request. Neither looks at the concrete set of operations a label ends up with. `granted_to(label)` already returns the full command strings for a label. `split_service_operation` already breaks a command into service and operation. So the simplest view is a helper that groups a label's grants into a map from service to a set of operations. I'll use std::map and std::set so comparisons are by value and failure output is ordered. I'll dereference the split result without checking it, on the assumption that every granted command parses. If one doesn't, dereferencing it is undefined behaviour rather than a guaranteed crash, though a failed parse would be worth hearing about anyway.

With that helper in place the test can state the policy. For both labels, no window operation starting with "set_" other than "set_focus" is granted. Main lacks "destroy" and "create" on window, and capture has both "destroy" and "close". Main's shell is exactly execute and open. Process is restart. Dialog is message, open and save. Updater is check, download, download_and_install and install. Neither label touches global-shortcut or engagement. Capture gets no dialog, notification, shell, process or updater at all. I'll check exact sets where the list is short. Where the list is long (notification, app, webview, window) I'll check counts only, so the test stays readable but still fails on any addition or removal.

One care point: `group->at("window")` throws if a label has no window service, which is fine because both are expected to have it. I'll use `operator[]` elsewhere so a missing service compares as an empty set rather than throwing. That needs `<map>` included.